When the farm database is left with indexes whose keys are out of order, say after a crash or after being opened under a different text ordering, a start that was not preceded by a normal close should repair those indexes from the table rows before the run uses the file. Otherwise lookups by animal code can quietly miss rows that are there. This needs a test that pins it down. The existing test where a backup finds a damaged page is also timing-sensitive: its backup may fire before the farm is open, and it never checks that the backup actually ran.

The start-up tests cover a damaged page, a foreign schema and read-only or full disks, but nothing covers a file whose pages are sound while its indexes disagree with its rows. An index whose keys sit in reverse order passes a page-level read but breaks lookups: an equality search on `codigo` walks the index and may not find a code that is in the table. The full check done when the previous run left no close mark is the natural place to rebuild such indexes, and I want a test that holds the start to that.

I do not want to build a broken index by hand. Another test file already has `reindexarAlReves`, which registers a reversed, case-insensitive collation under the program's name "ES" and runs `REINDEX ES`. That leaves every row intact and every index on a text column in reverse order. I will move it into a shared test header so both files can include it, rather than copy it. In the new test I insert five codes, each through its own `Conexion::abrir` with the installation key, reindex in reverse, and then start with `arranque::Iniciar()` and no normal close before it. The test should pin down three things: no message was shown (`guion.vacio()`), each code is found through `Modulo::Bd().existe` with an equality on `codigo`, and `PRAGMA integrity_check` returns "ok". The last check is what tells a real rebuild apart from a lookup that happens to succeed. Whether the full check already reindexes, or the start code still has to learn to, needs a look. The test decides it either way.

The backup test has a weakness of its own. Its timer is single-shot at 5 ms. It builds `CBackUp` and clicks `Command2` whenever it fires, and then calls `QCoreApplication::exit(0)`. If it fires before the farm is open, the backup runs against no base. If the exit is asked for before the event loop that `arranque::Ejecutar()` waits on is running, the request has nothing to end.

So I will make the timer repeat. It backs up once only, on the first tick when `Modulo::BaseDatos` is set, and on every tick it asks to exit. The first exit request made while the loop is running ends the run. After `Ejecutar` returns I stop the timer, so it cannot fire into later code, and I assert that the backup really happened. That way the later assertions about the shown message and the missing close mark rest on a backup that actually read the damaged page.

The cleanup in the new test follows the existing pattern: delete the splash, call `arranque::Terminar()`, then `Modulo::CerrarBase()`. This keeps later tests starting from a closed base.